When another connection on the same store file holds the write lock, calls on the store can block for up to five seconds. That is tolerable while the store is opening, because no window is showing yet. It is not tolerable afterwards, because those calls then freeze the interface. The wanted behaviour is that opening still waits out another connection's short write, while every later call waits only briefly. Schema creation should also stop ignoring failures: a column lookup that cannot be prepared, or that is cut short by an error, should be reported instead of silently treated as "no columns".

Right now `ModelContainer::make` sets `PRAGMA busy_timeout = 5000` alongside the other pragmas, and that value stays on the connection for its whole life. The `ModelContext` created from it therefore inherits a five-second block on every statement that meets a lock. The context is about to retry saves on a timer instead, so its calls should give up quickly. I'll add a `Database::setBusyTimeout` wrapper around `sqlite3_busy_timeout` rather than keep using the pragma, so the wait can be changed with one call. During opening I set it to a named 5000 ms constant. After `createSchema` has succeeded I drop it to `ModelContext::lockWaitMilliseconds`, before the context is constructed. The other pragmas, and WAL mode for on-disk stores, stay as they are.

In `createSchema`, the `pragma_table_info` loop currently stops on any non-row result and treats the table as lacking those columns. That could lead it to try to add columns that already exist. I'll check `s.ok()` and return `prepareError()` if preparation failed. I'll also keep the last step code and return `db_.lastError()` unless it is `SQLITE_DONE`. The timeout there is still the long opening one, so a transient lock gets waited out rather than misreported as missing columns.

A test should hold `BEGIN IMMEDIATE` on a second connection and check two things. First, context calls return well within a bound far below five seconds. Second, saves that meet the lock are retried and none are lost.